The DBF field-matching code and the neighbouring import sources do not follow one consistent layout. Function definitions put the opening brace on its own line, several statements run past the line width the rest of the project keeps to, and switch case labels sit flush with the switch. This makes the files awkward to read side by side and causes formatting noise whenever someone touches them. The matching, DBF import and ASCII import sources should be brought into the house style, with braces attached and long lines wrapped, while their behaviour stays exactly the same.

Right now every function definition in the DBF matching code puts its opening brace on its own line. That includes DbfMatchRows, ProposedDbfMatch, the DbfMatching constructor, propose, choices, choose, clearAll and saveTo. Two statements are also noticeably wider than the rest of the file. One is the std::find_if call in the constructor, whose lambda compares each column's match against the row caption case-insensitively. The other is the single-line if in saveTo that assigns the caption of a matching row to column.match. The same habits show up in the import layout, DBF import and ASCII import sources, and the ASCII message function also leaves its case labels flush with the switch.

The cause is simply that these files were never run through the project's formatting rules, or were formatted under different ones. The fix I want is mechanical. I will attach the braces to the function signatures, wrap statements that overflow the column limit, and indent case labels inside the switch. I will apply this with the formatter rather than by hand, so the result is reproducible and later edits do not keep reintroducing the old layout. Hand-tuning each file would leave nothing to enforce the style, and I would be redoing the work on every change.

The risk is that a formatting pass changes meaning, so I need to check the spots where line breaks interact with control flow. In saveTo the if has no braces and sits inside a braceless for loop. When its assignment moves onto a second line it must still be the only statement the if governs. It is, because the statement is unchanged and only the whitespace moves. The same applies to the wrapped SetMemoText check in the DBF fillRecord, and to the if with an initializer whose condition now continues onto a second line. The find_if lambda keeps its by-reference capture and its comparison; only its indentation changes. The std::any_of at the end of saveTo already fits and stays as it is. None of the string literals, table contents or row order change.

The other import sources get the identical treatment in the same pass, so the whole import area reads consistently. That covers the anyMatch and MatchTargets definitions, OpenDbfSource, DbfImportLayout, ImportDbfFile, the tell and readFailed helpers, and ImportAsciiFile along with its message functions. The formatter configuration itself still needs a look, to confirm it encodes attached braces, the column limit these wraps imply, and indented case labels. Otherwise the next run could undo this.

Since nothing behavioural changes, I am not writing a new test. The existing tests for proposing matches, choosing a column so it is cleared from other rows, and saving matches back into the layout should pass untouched. Beyond that, re-running the formatter over these files should produce no further changes.